The upload time-out accepts any value from 0 up to about two billion seconds. A 0 fails every image at once, and a huge value makes an upload wait for a day. The stored setting, the options dialog and lumar-cli's --timeout should all stay within a sensible range of 1 to 3600 seconds.

Today keys::Timeout allows 0 to 2147483647. ReadIntSetting returns the default when the stored text is no number or lies outside the key's range. UploadRun::TimeoutSeconds passes options.timeoutSeconds through unchecked, and the CLI just casts *args.timeout to int. The options dialog saves whatever digits the user typed. So an out-of-range value either reaches the transport as is or, once I narrow the range, would silently fall back to 120. That fallback would surprise anyone who stored 5000 and expected a long wait. I want clamping instead: narrow the key to 1..3600 and add a ReadTimeoutSeconds that parses the stored text, takes the default only when the text is no number, and clamps through ClampTimeoutSeconds using std::clamp on the key's min and max.

Every reader of the time-out has to switch over to it: UploadRun, the probe command, the history deletion in MainWindow and OptionsDialog::Load. The CLI's --timeout and Save should also go through the clamp. Saving the clamped number keeps the file within range. kTimeoutDigits can drop to 4. Tests should pin that 0 reads as 1, 99999 as 3600, and text that is no number reads as 120.